The main window's presenter still holds the measurement state itself and does the trace work by hand. It owns the log-sweep flag, locks and unlocks the main window's controls in its own begin and end calls, and thins and stores log-sweep curves directly in the document. So the log sweep window has to go through the presenter and the sound device to measure anything. The measurement logic should run without the UI. The presenter should only show what that logic reports, and enabling, messages and trace names should stay exactly as they are today.

Today beginLogSweep refuses unless canStartLogSweep allows it, then sets LogSweeping and disables cmdStart, cmdStartSignal, MenuInDevice and MenuOutDevice before calling activityChanged. endLogSweep clears the flag and re-enables those four controls. addResponseTrace rejects the call while Running is set or the points are empty. Otherwise it opens a trace and reports a failure as a critical message. It then keeps at most MaxTracePoints points, picked evenly by index (j*(n-1)/(keep-1), or only the first point when keep is 1), adds each with or without phase, and names the trace "Log sweep". That is measurement logic sitting in the UI layer. It is why the presenter inherits MeasurementState and RunObserver, and why FormLogSweep needs the SoundDevice.

I'm moving that logic into a session object that the presenter observes. The session owns the log-sweeping state, and the presenter no longer gets begin and end calls for it. activityChanged then has to work out for itself whether the lock should change. Activity notifications also arrive for sweeps and the signal. So I compare the session's logSweeping() with a cached m_lockedByLogSweep and touch the four controls only when the value flips. Re-enabling on every notification could undo disabling set by other rules. After that it calls tellActivity, which probably feeds the log sweep window's listener. addResponseTrace asks the session whether it is sweeping, then hands the points and the name "Log sweep" to addTrace. The thinning moves there too, so the <algorithm> include goes.

The same shift touches other code. LoadFile goes through the session and enables the clear and save entries only if the trace count grew. writeLastTrace is slimmed down as well, and the header changes its base classes and constructor. FormLogSweep takes the session from the presenter. Tests should pin down that the four controls lock and unlock only on log-sweep edges, and that addResponseTrace returns false while sweeping or when given no points. They should also check that a full trace store still gives a critical message, that the even thinning and the keep-1 case survive the move, and that the trace is named "Log sweep".